The loopcheck quality report currently presents every harmonic, THD, and crosstalk figure as if it had been measured. Some of those figures are really limits: the true value sits somewhere below the noise or below what the method can resolve. A reader of the HTML page, the text report, or the JSON has no way to tell the two kinds apart. Bounds should be marked wherever the report shows them. In the plots that means hatched bars with the floor shown. In text that means "<" followed by the floor. In JSON each floor should carry a bound flag. Crosstalk should also be reported by method, AES17 and all-driven, so that no one mistakes a limit for a measured figure.

Right now the quality outcome holds plain numbers per tone: THD+N, THD, and the harmonic levels, each a `std::optional<double>`. Crosstalk per loop is a single value. On the display side, the tone spectrum marks every harmonic that has a figure at the received level plus its dB figure. The crosstalk plot draws one curve per pair in `q.crosstalk`. That is fine when every figure is measured. When a tone sits below its own noise, though, as a -60 dBFS tone does, the analyser can only say the harmonic is no higher than some level. Drawing a mark there claims precision the measurement doesn't have, and the JSON gives a consumer no way to know either.

Each figure needs a floor beside it, carrying a level, a bound flag, and a noise-limited flag. The tone figures then get `harmonics_floor`, `thd_floor` and `thd_n_floor`. Per loop there is `crosstalk_floor` alongside a `crosstalk_method`, and per pair `floor_1khz` and an `octave_floor`. Crosstalk becomes two methods, AES17 (one loop driven at a time) and all-driven, because they answer different questions and the floors differ. I'm keeping the floor next to the figure rather than replacing the value with a sentinel. That way the text can say "<-64.9 dB" and still give the floor, and the limit checks can reason about a bound: a "<x" passes a max at or above x and never passes a min.

For display, the tone spectrum should stop marking a bounded harmonic's level and leave only its line. I'll do that by pushing `report_plot_gap` in place of the level. The crosstalk octave plot should take only all-driven pairs, since AES17 pairs carry a single 1 kHz figure. If there are none, it returns false rather than an empty plot. I'll add a harmonics bar plot per loop, with one bar per harmonic per tone. Each bar is hatched exactly where its floor is a bound, and each floor is drawn as a dot. The y range has to stretch to the lowest floor as well as the highest value, or the dots fall off the chart.

There are edge cases. A tone may be invalid, so it gets skipped but keeps its slot so the bar positions stay aligned. A harmonic may be missing altogether. A measured harmonic still has a floor, and that floor is drawn but not hatched. The text needs both the AES17 and all-driven sections, each giving its floor. A measured figure's floor appears in parentheses, and a bound reads "a bound: below its noise; floor …". In JSON the method names become "aes17" and "all-driven".

The rest of the project follows. The measurement code has to fill the floors, the IMD figures gain d2/d3 with floors, the limit judging learns about bounds, and the crosstalk stimulus gains an AES17 segment kind. The synthetic-loop test must leak on that new segment kind too.

The test here should build a two-loop outcome by hand instead of running a battery, so the bound pattern is exact. Loop 1's -60 dBFS tone is a bound on every harmonic and on THD. Its -1 dBFS tone has H2 measured and the rest bounded. There is one crosstalk pair of each method, and the all-driven one is a bound. It then checks that the hatch flags match `harmonics_floor[k].bound` for all nine harmonics and that there are nine floor dots per tone. The y range must reach -142 and -64.9, and the SVG must contain an unfilled stroked bar. The test also checks the expected text fragments and the JSON floor and bound fields for thd_n, channels, and crosstalk, including eight octave floors.